The POSIX platform layer carries test scaffolding that has no place in real code: a callback run before each program start, a simulated elevation requirement with a counter of elevated starts, and a settable code page. Tests reach all of these through a private POSIX header. The start function also takes the arguments separately from the command line, although the command line already contains them, so the two can disagree. The platform layer should hold only real behaviour, with one start interface for Windows and POSIX. The double-byte code page should be chosen from the environment, defaulting to 1250.

Today SysStartProcess on POSIX ignores its command_line parameter and spawns with a separately passed arguments string. Before spawning it calls g_sys_before_start if that is set, and it returns SYS_START_NEEDS_ELEVATION whenever g_sys_elevation.required is set. SysStartElevated refuses when g_sys_elevation.declined is set and otherwise counts elevated_starts. SysIsLeadByte switches on a static g_code_page, which SysSetCodePage changes and which starts at 1250. All of this exists only so tests can steer it, and it forces the test code to include platform_posix.h. Passing both command_line and arguments means every caller has to keep them in step by hand.

I'll drop the arguments parameter and derive the arguments from command_line with SysArgumentsAfter. If the line does not begin with the program's text, quoted or not, the start returns SYS_START_FAILED rather than guessing. SysStartElevated becomes a plain Spawn. The before-start notice and the elevation simulation move into test support as StartProcess and StartElevated wrappers around the Sys functions, keyed on g_starting and g_elevation. That probably means the worker calls those names and production code supplies thin forwarders, which still needs checking. For the code page, a process-wide setter is test-only API, and POSIX has no ANSI code page anyway, so an environment variable stands in for it, with 1250 when unset. Bytes below 0x81 return 0 before getenv is called, so plain ASCII paths do not read the environment on every byte. A value atoi cannot parse gives 0, which presumably falls through to the single-byte case.

Every caller of SysStartProcess has to move to the new signature. The headless link-time wraps of the start functions and SysSleep are replaced by the support functions. The SplitPath test uses a scoped CodePage helper instead of resetting to 1250 by hand. Tests should pin down argument extraction for quoted and unquoted program text, failure on a mismatched line, lead-byte behaviour with the variable unset and set to 932, 936, 949 and 950, and the elevation prompt cases through g_elevation.